When a tool is asked to write its own output file to standard output (the embeddings export for the diarizer, or the WAV for the speech tool), its report lines are still printed to standard output too, so the two streams get mixed and the file is corrupted. The report lines should move to standard error in that case, so standard output carries only the file.

Today printRttm writes the RTTM turns to stdout with fputs, flushes stdout, and then writes the summary to stderr. The diarizer can export embeddings to a file, and kokorosay writes a WAV. If either path is standard output, the RTTM or "phonemes" line lands in the same stream as the JSON or WAV. Rather than have each tool check its path, I'm giving printRttm a ReportLines argument. A ReportLines is built from the path the tool will write, and its print sends lines to stdout unless that path means stdout, in which case it uses stderr. The argument defaults to ReportLines(std::nullopt), so callers with no such file keep their old behaviour.

Because lines.print probably goes through iostreams, I flush std::cout instead of stdout, which is why <iostream> is needed here. The summary still goes to stderr. In the diarizer, the no-speech path also has to pass lines along. A test should check that when the export path is stdout, the RTTM appears on stderr and stdout holds only the exported content, and that the default still prints to stdout.